Loading a saved game sets up the films and restaurants too early and in a roundabout way. They are read and rolled before the loaded player and characters exist, although the tables are rolled for that player. A fresh set of film and restaurant rumours is started and then swept away again when the file carries its own venue state. A load should set up the venues once the player they roll for is in place. A save with venue state should start no new venue rumours. A save without it should get venues and rumours drawn anew, as a new game does.

Right now `SIM_LoadGame::Apply` calls `ResetWorld` and then `ApplyVenues` at once, before the job record, characters and bowling team are restored. The comment there says the tables "were just read" by that reset, which draws them as for a new game, rumours included. When the file has venue state, `ApplyVenues` overwrites films and restaurants from it. After a successful film restore it calls `SIM_Rumour::RemoveAllFor(SIM_Movie::kRumourKind)`. After restoring the restaurants it does the same for `SIM_Restaurant::kRumourKind`, so the saved rumours that come back later are not doubled. That order is fragile. `SIM_Restaurant::LoadAll` ends in `DailyUpdateAll`, which rolls today's tables, and that roll happens for a world whose player is not loaded yet. Starting rumours only to delete them by kind is also indirect. On a failed restore it even leaves the fresh rumours standing beside the saved ones.

I'll let `ApplyVenues` do the loading itself. `LoadAll` on both classes takes a flag saying whether to start rumours: `SIM_Movie` passes it to `FillProgramme`, and `SIM_Restaurant` passes it to `SetUpStyle`, which skips `SIM_Rumour::Create`. `ApplyVenues` loads both tables with rumours only when `d.hasVenues` is false, and returns early in that case. Otherwise it restores the saved state, and both `RemoveAllFor` calls go. The alternative is to keep the reset's load and keep sweeping rumours by kind. But that is the out-of-order setup I want to get rid of. I'll move the call to just after `SIM_BowlingTeam::Instance().Restore` and before the weather.

Edge cases: a file without venues now gets the full new-game draw at the moment the player exists. With venues but a mismatched film or restaurant table, only a warning is logged and no fresh rumours are started. The saved rumours still come back with the rumour state. Once the load no longer uses the `SIM_Rumour` header it can be dropped. I still need to check whether `ResetWorld` also loads the venues. If it does, it is probably harmless, since `LoadAll` calls `DeleteAll` first, but it does wasted work and starts rumours that are never removed now, so that load probably has to come out.

A test should load a save with venues and check two things: no film or restaurant rumours exist beyond the saved ones, and restaurant tables and ratings match the file. It should also load a save without venues and check that venue rumours are present and the programme is filled, as after a new game.